The station configuration dialog shows the station's settings but not how its communication has been going. Users want to see the station's communication statistics in that dialog, read only and up to date each time it opens. That lets them judge a link without leaving the configuration.

Today the dialog is built from the station, link, timing and calculation group boxes. FillFields populates them from the station record when the dialog opens. Nothing in the dialog reads the statistics kept in the station file. I add a read-only group box under the calculations box on the left, with one selectable label per statistics row. The captions come from StationStatsRows with empty stats, so the layout is fixed at construction. FillFields then refills the values from ReadStationStats on args_.stationFile. Because the dialog is kept between openings, a read-out made since the last opening shows up. The header needs a vector of QLabel pointers, a forward declaration of QLabel, and the two private members for building and showing the stats. I also update the header comment.

The labels stay apart from the editable fields. They must not touch apply_ or the kept-value rule. Filling happens before apply_ is disabled, so Apply stays off. The loop is bounded by both the row count and the label count, in case the two ever differ. The tree view's station tooltip uses the same stats reader. A test should open the dialog on a file with statistics and check that the label texts match the rows. It should then change the file, reopen the dialog, and check that the new values appear.